When the realtime event stream is answered by the server but then goes quiet and stays open, the client waits on it forever. It never notices that the stream is dead, never reconnects, and stops receiving events without anyone being told. The client should give up on a stream that has been silent for longer than a set timeout, treat that like any other failed stream, and reconnect after the usual back-off. Tests need to cover this. The existing pending-reconnect test should also run with more generous timing so it stays reliable.

Today the tests cover streams that are refused, end without a body, or are replaced by a new connect. Back-off between failed streams and the two-second first reconnect are tested too. Nothing covers a stream that opens fine and then sends nothing. I want a test that scripts exactly that case: a stream answered and then held open with no data, followed by an ordinary stream. The test sets the silence limit in the client's Timings, which I expect to call streamTimeout, to 400ms. It then checks that the client opens a second stream and ends with exactly one stream open. It should also see the first POST go out once the healthy stream is up, so it waits on requestsTo("POST") with a wide 5000ms bound.

The timing assertion is the delicate part. The silence check probably sits on a coarse timer, and Qt allows such a timer to fire up to 5% early, so 400ms may really be 380ms. After that comes the first back-off wait from the fast() timings. So I only assert a lower bound of 0.42s between the two open times. An upper bound would be fragile under load, and the point is to pin down that the timeout plus the back-off really passed.

pendingReconnectFindsANewerGeneration depends on a pending reconnect still being pending when the test acts. The current numbers are a 400ms first retry delay, a 150ms wait for the refused stream's end, and a 600ms wait past the due moment. That is a thin window on a busy machine. I am doubling the retry delay to 800ms and widening the waits to 250ms and 1000ms, so both sides of the race have room. While I am in the event-stream code, the search for the blank-line separator in the block buffer changes from indexOf to a memchr-based scan. It should find the same LF LF offsets, so existing parser tests should still pass unchanged.